Replacing a hard-linked kuv archive currently writes the new content over the shared file itself. If the run dies part way, every link is left holding a half-written archive. If the copy fails after it has started, the archive's name is deleted. Replacing should never write over the only complete copy. The name should get the new archive, the other links should keep the old one whole, and the run should warn about it.

The replace step should also hold up in other cases:
- Calls cut short by EINTR on network or user-space file systems should be retried.
- An interrupted cross-device copy should leave no stray temporary file.
- The caller should learn which file now sits at the archive's name.

Today `replace` syncs the new archive and then checks the target. If the target is a regular file with more than one link, it goes to `replace_in_place`. That function holds interrupts, opens the destination for writing, reserves room with `fallocate` and copies the new archive over the old bytes. If the copy fails, it unlinks the destination. Holding interrupts does not help against a crash or a kill, which leaves every link with a partial archive. When the copy fails, the name is removed and the complete archive survives only under its temporary name. Otherwise `replace` renames. On EXDEV it copies into a second temporary file beside the destination and renames that over it.

I will drop in-place overwriting entirely. A hard-linked target is renamed over like any other file. I record `linked` before the rename, because afterwards the name points to the new inode. Once the rename succeeds, a `warn` says that the other hard links keep the old kuv file. An alternative would be to keep `replace_in_place` and make it more careful. However, any scheme that writes into the shared inode has a window in which all links see a broken archive. Rename is the only way I have that keeps one complete copy at every moment. I am trading "every link sees the new archive" for "no link ever sees a broken one". The header comment and the file's top comment need to say this.

The cross-device path has its own gap. The second temporary file is invisible to the fatal clean-up, so an interrupt during the copy leaves it behind. I will record its name in `run_state.second_temp_name` while it exists and reset it on every way out. After the copy I check `interrupt_pending()` and return E_INTERRUPTED before renaming. A failed unlink of either temporary file now prints a warning naming the file instead of passing silently. I also save and restore errno around that unlink, so the caller's error line still shows the real reason.

EINTR is the next issue. A network or user-space file system can return it from `mkstemp`, `open`, `fsync`, `rename` or `fopen` even when no signal the run cares about arrived. Each of these calls is retried while errno is EINTR and no interrupt is pending. A pending interrupt still stops the run promptly. Separately, `fsync` failing with EINVAL means the file system cannot sync this file, not that data was lost, so `sync_new_archive` treats it as success. An exported `open_stream` wraps `fopen` the same way for other callers. Messages that print file names go through `shown_name`, like the neighbouring code.

`replace` gains a `FileId& placed` output, which holds the device and inode of whatever now sits at the destination. On a plain rename, that is the source file, stat'ed before the rename. On the cross-device path, the second temporary file's `fstat` overwrites it. If the stat fails, `placed` is left untouched. The caller probably uses this with the archive lock to confirm it still holds the file it wrote, but that caller code still needs a look. Every call site of `replace` has to be updated to pass it.

Tests should cover the following:
- A hard-linked archive gets the new content under its name while the other link still reads as the old archive, and the warning appears.
- A cross-device replace interrupted mid-copy returns E_INTERRUPTED and leaves no second temporary file.
- `placed` matches the inode found at the name afterwards, in both the rename and the cross-device cases.
- A failed rename leaves the original archive byte-identical.